The panic messages for a bad thread count and an unknown body id are built with std::string concatenation. That allocates on the heap just as the program is about to abort. It also keeps <string> included only for this. The messages should read the same but be formatted without allocating.

Right now checkThreadCount builds its message with std::to_string and operator+ before calling panic. QuorWorld::checked builds its message the same way. This is a heap allocation on a failure path, and <string> is included in both files only for to_string. I'd rather format into a fixed char buffer on the stack with std::snprintf, keep the text the same, and swap the include for <cstdio>. panic probably accepts a const char* or something it converts from one, but that needs a look.

The catch is buffer size. snprintf truncates instead of overflowing, so the only risk is a clipped message. The thread-count text with a negative int fits in 80 bytes. The body-id text with %u for id.index and %zu for bodies_.size() fits in 96 bytes. I need to confirm that index really is an unsigned int so %u matches. Tests should check the exact message for threads of 0 and a negative value, and for an out-of-range id.